When the desktop app is quitting mid-job, the only case covered today is the user closing the main window: the jobs stop, their half-written temporaries are removed, and the app exits cleanly. A SIGTERM or SIGHUP, as sent at logout or by a service manager, is not treated the same way in the GUI app. It should be. A signal should quit the app promptly and leave no partial files behind in the output folder or next to the new archive. The exit status should report the signal (128 plus the signal number), as the command-line tool already does.

Today the quit-mid-job helper starts an extraction and a compression, prints "closing" once both have hidden temporaries on disk, and closes the main window. The test then checks three things: the process ends within 1500 ms, it exits normally with code 0, and the output folder holds only the extracted a-small.txt. The signal handling lives under the CLI. Its handler calls JobStop::stopAll directly, and the GUI never installs it. So a signal to the GUI process probably kills it with its temporaries still in place, which is exactly what logout does.

With Interrupts moved into platform and taking a handler, the GUI can quit the QApplication on a signal, through AppDelegate::quitOnSignals. That reuses the same shutdown path as closing the window instead of adding a second cleanup route. The helper now takes a leading close|wait argument and prints "mid-job". With "wait" it just sits until a signal arrives, and it returns Interrupts::exitStatus after disarming. The helper also now starts the level-9 compression first and begins extraction only once the archive's temporary exists. That ordering makes both jobs reliably in flight when the marker prints.

In the test, I turn quittingMidJobLeavesNoPart into a data-driven test. One row closes the window and expects status 0. The other rows send SIGTERM and SIGHUP, and each expects 128 plus the signal number. The program arguments gain the mode, the expected line becomes "mid-job", and the signal goes out through ::kill on app.processId() right after the line is read. I take the timing start before sending the kill, so the 1500 ms bound covers signal delivery as well. The exit status must still be NormalExit, since the process returns rather than dying on the signal. The existing checks for leftover files then apply to every row unchanged. That needs <csignal> for the SIGTERM and SIGHUP constants.